The passage chart gives no way to read a position off it. Hovering the pointer over a spot on the Mercator or gnomonic chart tells the navigator nothing about where that spot is. A line under the chart should give the latitude and longitude under the pointer, to a tenth of a minute, the way one reads a paper chart. It should stay correct when zoomed in and panned. It should go blank over the shaded band beyond the Mercator chart's limit and when the pointer leaves the chart. Without it, checking a waypoint or a landfall against the chart means guessing by eye.

Today the view hands the whole widget, less one pixel each way, to the renderer as the drawing size. It only repaints after zooming, panning, fitting or a change of passage or projection, and it never follows the pointer unless a button is down. Nothing turns a pixel back into a latitude and longitude. The projection only maps positions onto the chart. So the feature needs an inverse: a way to find the position under a pixel from a projected passage. It must give nothing over a beyond-the-chart band or when no passage is drawn, and it should keep longitudes in the range from −180 up to, but not including, 180.

In the view, the readout needs its own strip at the bottom, one font line high plus some padding. The chart's drawing size shrinks by that much, and every caller that measures the chart has to use the new size. Mouse tracking has to be on. I am wary of composing a fresh drawing on every mouse move, so I would keep the drawing that was last painted. Zoom, pan, fit and passage changes throw it away, and a size mismatch rebuilds it. Each move then only converts one pixel and redraws the strip, and only when the text changes. A leave event clears the text. The view should expose the current text as `PointerPosition()` so tests can read it without parsing pixels. The text itself should come from the existing position formatting, asked for one decimal of minutes.

Shrinking the drawing area has side effects. The long and polar passages test loops over several chart widths and both projections, and it asserts that every passage is drawn. Channel to Tasman on the gnomonic chart does not draw. Its ends lie 85 degrees from the middle of its great circle, which is beyond the gnomonic chart's reach. I still need to look at why this now shows up in that test. The test should then expect it undrawn rather than skip it silently, and the other passages keep their checks.

For the new view test, I want an absolute check, not just "something appears". I will take the high-latitude passage and zoom in hard on its start marker with the wheel. Then I move the pointer onto the marker, split the readout into its four words and parse the degrees and minutes with a small regex. North and east count positive, south and west negative, and anything malformed gives NaN so it fails loudly. The expected figures are 70 and 10.2 degrees. The tolerance is half a tenth of a minute plus what one pixel is worth at the current scale, taken from the composed frame's scale. Longitude gets two pixels' worth, since the marker is rounded to a whole pixel and a pixel spans more longitude at high latitude. A double-click afterwards should return the chart to its fitted view before the next projection.

The negative cases follow. On the polar passage's Mercator chart, moving into the shaded band past 85° N along the top should blank the readout. Moving back over the start should fill it again. Sending a leave event should blank it once more.

Alongside this, the projection tests should check the inverse directly. On both charts and several passages, it should find the start and end under their markers, and it should find nothing inside any band or on an empty projected passage.